ButtonProperties declares six NameOf overloads, one for each field type, and each just forwards to the same table lookup. BarProperties does the same with four KeyOf overloads. Each new field type means another overload in both the header and the source. The wanted result is one lookup per struct that accepts any stored field, so callers stay unchanged and the boilerplate goes away.

Today the source already keeps a file-local variant alias of member pointers for the table. A template helper, nameOf (keyOf for the bar), uses std::get_if to pick out the matching alternative and compare it. The public overloads exist only because the header can't take a template with the private table. I can move that variant into the struct as a public Field alias. The source then just aliases to it, and a single NameOf(const Field&) compares s.field == field directly. Variant equality checks the active index first, so a field of one type never matches a slot of another, which is what get_if did. The header needs to include the variant header.

Existing callers pass a bare member pointer, which converts implicitly to the variant. Since each pointer type is distinct, the choice of alternative should be unambiguous. Still, I should check call sites that might pass something ambiguous. Tests should confirm that the announced names stay intact, namely TooltipBackcolor and ToolTipType. They should also confirm that an ordinary field returns its key and that an unknown field yields an empty string.